The mixer window test files each keep private copies of the same small helpers: reaching a control by its table entry, reading a label's text, pressing a button, building a bare song of a given kind, and making a mouse event. These copies have drifted in name and signature, such as text against textOf and status against a status helper. I want one shared set of these helpers in the common test support. Each test file should use that set, and no local helper should collide with or shadow the shared names. The tests should keep checking exactly what they check now.

This smart-vocal window test file defines its own helpers in an anonymous namespace. There is `button` to cast a control to a `juce::Button`, `text` to read a `juce::Label`, `colourOf`, `press` (which runs the click handler on `button (w, c)`), `toggle`, `combo`, a log formatter called `describe`, and two song builders, `rackSong` and `flowSong`. The other mixer window test files carry near-identical versions of `control`, `press`, `text`/`textOf`, `songOf`, `chooseEffect` and `mouseAt`.

The shared test header now gains inline versions of most of these. It adds `control<T>`, `buttonOf`, `text`, `smartVocalStatus`, `press`, `choose`, `chooseEffect`, `songOf`, `stripsOf`, `mouseAt` and `pump`. Its `text` and `press` have the same signatures as the local ones here: a const window reference for `text` and a mutable one for `press`, each with a `MixerControl`. If I keep the local copies, every unqualified call becomes ambiguous between the global inline function and the anonymous-namespace one. So the local `text` and `press` go, and the many call sites keep working unchanged against the shared versions. The shared `press` runs the click handler on `buttonOf`, which is the same cast as the local `button`, so the behaviour stays the same.

Other local names could also clash with shared helpers or with names used across the mixer window tests. These are `rackSong`, `flowSong`, `toggle` and `describe`. They are generic enough that an overload or a future shared helper could quietly take over, which is probably why the other files are renaming too (`validVoice` to `windowVoice`, `songOf` to `oneSingerSong`). I would rather give them names specific to this file than risk a silent overload choice. So `rackSong` becomes `rackWindowSong`, `flowSong` becomes `flowWindowSong`, `toggle` becomes `toggleOf`, and `describe` becomes `describeLog`. I keep `button`, `colourOf` and `combo` because nothing shared uses those names. I could have moved `rackWindowSong` and `flowWindowSong` into the header as well. But they set up a rack or a FLOW 8 strip in ways only these tests need, so they stay local.

An alternative would be to switch this file fully to `buttonOf` and `control<juce::ComboBox>` and drop `button` and `combo` too. That would touch far more lines for no behavioural gain, so I keep the change to what prevents collisions. `toggleOf` still forwards to `button`, and the rest of the file keeps its current shape.

Edge cases: the `flowWindowSong` default argument of -15.0f has to survive the rename. So do the call site that passes -20.0f and the `rackWindowSong` use with `DazodExternalMixerKind::xair` in `AnsweringXrWindow`. `settledWrites` has to call `describeLog` now. The header now includes gtest for `stripsOf`'s `EXPECT_EQ`, which is harmless here. I should check that no other helper in this file, such as `midiSent` or `valueWrites`, matches a header name. I should also check that the header's `choose` does not clash with anything local.

No behaviour is under test in this change; it is a refactor of test support. The existing tests in this file are the check. They must compile without ambiguity and still pass with the same expectations on the FX sends, the MIDI sent to the FLOW 8, the OSC writes to the fake XR mixer, and the status label texts. They include `Flow8RunSendsEachEngineThenTheSendsThenUnmutesAndSt…`, `XrSendsAreStoredSoClosingTheWindowKeepsThem` and the analysis-request tests. A full build of all the mixer window test files together would confirm that the shared names resolve cleanly everywhere.